When startup recovery of an interrupted save has to move a file aside, the user is never told. The subtitle loader and the main form need to report it alongside the other load messages, so users know something was set aside and can find it.

Right now loadSrt calls journal::recover on the exedir's "sav" directory before reading the subtitle file. It learns only two things: whether recovery succeeded, and an error string when it didn't. When the file reads successfully, a failed recovery becomes a message at the front of the result. If recovery instead moves a leftover or unusable file out of the way, that fact is lost, because nothing carries it back to the caller. I'll give recover an extra out-parameter that receives a user-facing note whenever something is moved aside. Callers then show that note whenever it's non-empty. Returning a separate status would be a larger change, since the boolean already means success or failure.

In loadSrt the note has to show up on both paths. On the early return after readFile fails, it goes in front of the read error. On the normal path, it goes in front of loadSource's messages. The recovery-failure message is inserted last, so it ends up first. Tf_main::FormCreate needs the same kind of change, and the journal's recover signature needs a look too. A test should force a move-aside and check the message's position in both the read-success and read-failure cases.